The notification popup lives under the app UI layer, even though other modules need it too. It should move into its own notify module with its own namespace, so that its users depend on it directly and not on app. The About dialog and the tests must keep building and behaving the same.

The About dialog includes the popup header from app/ui. It builds its OK button with kIdPopupConfirm and kTextPopupOk, which resolve today because the popup sits in the same taviro::app::ui namespace. The popup header is moving to notify/ui/notify_popup.h and its symbols into notify::ui. So the include has to change. Both constants also have to be qualified, since they will no longer be found in the dialog's own namespace. I could pull them in with using-declarations, but spelling out notify::ui:: at the one call site is clearer and matches what the tests do.

Several test files reach CNotifyPopup and kIdPopupConfirm the same way and need the same qualification. In the same pass, CQSettingsStore moves to platform/ui under platform::ui, so the tests that create it need updating too. Any other code that still names the old header probably needs a look. The existing tests already click the confirm button through kIdPopupConfirm, so they pin down that the IDs still match after the move.